When the COM radios run with 8.33 kHz spacing, the units still tune COM1 and COM2 as 25 kHz radios. The COM values then come from the simulator in whole kHz, for example 118005 for 118.005 MHz, and the fine knob has to walk the real 8.33 channel names: .000, .005, .010, .015, .025 and so on, wrapping within the MHz. The coarse knob has to change only the MHz and keep the channel. If a value is not a channel name, the first step should land on the nearest one. Without this, pilots cannot dial 8.33 frequencies from the hardware.

Today every COM case in Avionic::TunedValue assumes the legacy dataref in 10 kHz units. It converts with ComKilohertz(n), steps with ComFine and ComCoarse, and writes back k / 10. Once the binding swaps in the kHz dataref and gives the value the new 8.33 display type, that path is wrong twice. The value is already in kHz, so the conversion and the division corrupt it. ComFine also knows only the 25 kHz grid, so it can never reach .005, .010 or .015. So the single COM case, the coarse-only case and the fine-only case each need a branch on displayType that works in kHz and leaves the 25 kHz path untouched.

The 8.33 names fall into a clean pattern. Each 25 kHz block has its own name plus the three 5 kHz offsets above it, so offsets 0, 5, 10 and 15 are names and 20 is not. That gives 4 names per block and 40 blocks per MHz, 160 in all. Rather than stepping 5 kHz at a time and skipping the gaps, I map the kHz-within-MHz to an index from 0 to 159, add the steps modulo 160, and map back. That makes wrapping and multi-detent turns trivial. It also keeps the MHz part fixed on the fine knob, as the header promises. Reusing ComFine with a 5 kHz increment would land on the .x20 values, and converting back to 10 kHz units would lose the odd fives, so neither fits.

Values off the grid need handling, because the simulator or another plugin can set anything. For the fine knob I snap to the nearest name, and that snap counts as one step. Ties, such as .x20 sitting 5 kHz from both .x15 and the next block, go the way of the turn. In the last block of the MHz there is no name above, so anything past .990 falls back to .990 rather than jumping into the next MHz. A negative kHz value is clamped to zero before splitting. When steps is zero I return the value unchanged, even if it is off-channel, so an idle poll never rewrites the frequency.

For the coarse knob I snap to the nearest name without spending a step, then reuse ComCoarse on the kHz value. It already works on kHz in the current path: three digits up from digit 3, range 118 to 136 with wrap. When both knobs move at once, in the single COM case, I apply fine first and then coarse, the same order as the existing code. The result is written back unscaled.

The other pieces belong to the same feature. The binding has to pick the kHz dataref only when all four exist, the display type needs formatting and parsing as "%03d.%03d", and the RSX and alphanumeric displays have to fit six digits. I export DRAV_Com833Fine and DRAV_Com833Coarse so they can be tested directly.

Tests should cover these cases. Stepping 118.000 by +1 gives 118.005. Stepping 118.015 by +1 gives 118.025. Stepping 118.990 by +1 wraps to 118.000, and stepping 118.000 by -1 gives 118.990, with the MHz unchanged both times. From 118.020, +1 gives 118.025 and -1 gives 118.015. From 118.995, a single fine step either way settles on 118.990. Large multi-step turns should wrap correctly. Coarse on 136.xxx with +1 should wrap to 118 and keep the channel. A zero step should return the input untouched.